The benchmark program's widget-based till lives in a function-local static, so it is torn down during static destruction. That happens after the QApplication in main has already gone, which risks crashes or errors at exit. The till's real widgets should be destroyed while the application is still alive, so the benchmark run ends cleanly.

Right now WidgetTill::instance() holds a function-local static WidgetTill. It is built lazily on first use, but it is destroyed during static destruction, after main returns. By then the QApplication created in main is gone, and the Application member, with its real offscreen widgets, gets destroyed without a running Qt app. I want the same lazy construction but an explicit end. I could have turned the static into a member of main or a global, but other benchmarks reach the till through instance(), and only some runs need it.

So I keep a static std::unique_ptr behind a slot() accessor. instance() creates the till on demand through reset(new WidgetTill), because the constructor is private and make_unique can't reach it. main resets the slot right after benchmark::Shutdown(), so destruction happens while the QApplication still exists. If no widget benchmark ran, the reset does nothing. I also update the struct comment to say the till is ended before the QApplication is.